The fuzzer reports only libFuzzer's executions per second, and that figure misleads. Each input is a different length and is fed to the program one action at a time, so a run of long inputs looks slow and a run of short ones looks fast, whatever the real throughput. I want the run, when started with -print_final_stats=1, to end with the total number of input events the programs actually took and the rate of those events per second, printed beside libFuzzer's own final figures and in the same style. That gives a speed measure that can be compared across runs and corpora.

Right now the harness loop calls nextAction() for each action, and the starved path in the pump also calls nextAction() until events are pending, then unwindOne() when modal state has to be left. Each of these queues events on the MemoryDisplay, but nothing counts them, so all I can report is what libFuzzer already counts: executions.

The display only queues what the harness gives it. So the simplest honest count is the change in m_display->pendingEvents() around each step that feeds it. I'll wrap each such call, the main-loop action, the starved-out actions and the unwinding step, in a small template that records the queue size before and after and adds the difference to a global counter. I don't want to hook the display itself to count dequeued events. That means touching a class that probably serves other callers, and I'm not sure its interface is shaped for it. Counting at the harness keeps the change in one place.

Counting what was queued is not the same as counting what was taken. When the main window goes away, or the run finishes, events can still sit in the queue and never reach the program. So in endProgram() and finish() I subtract the leftovers before the display is reset. To avoid subtracting events this program never contributed, I keep a per-program tally, m_fedToProgram, and subtract min(pendingEvents, m_fedToProgram), then zero the tally. If m_display is already null there is nothing to forget. finish() resets the display right after, so the adjustment has to come before that. endProgram() has early returns, so I put the call first.

For the report, libFuzzer measures its rate from process start, so I take a steady_clock time point at static initialisation and divide by elapsed seconds, guarding against zero. The output mimics libFuzzer's "stat::" lines so it reads as part of the same block. To print only when asked, LLVMFuzzerInitialize scans argv for exactly "-print_final_stats=1" and registers an atexit handler. libFuzzer prints its own final stats at exit too, so an atexit handler should land beside them. The exact order still needs a look, but it doesn't matter much. An exact string match misses spellings like "-print_final_stats=2". I accept that, since 1 is the documented form. The header comment explains why events per second beat executions per second.

The counter is a plain global, which is fine because libFuzzer runs inputs on one thread in a process. With -fork or -jobs each child prints its own figures, which matches how libFuzzer reports in that mode.

To test this, I'd run a single known input with the flag and check two things: the reported event count matches the events the program dequeued, which I can follow with BRANTOR_FUZZ_TRACE, and it drops by the leftover amount when a program ends with events still queued. I'd also check that without the flag nothing extra is printed, and that a reproduced crash still behaves as before, since the atexit handler shouldn't run on abnormal termination paths that skip exit.